Importing a large tag list spends much of its time copying text it then throws away. Each row's aliases column, the largest field, is copied only to be ignored, and every tag name is copied again when handed to the builder. The import should stay correct and get faster and lighter.

At present readTagList calls reader.next(fields), which copies every column of every row into fields. That includes the aliases, the largest field, which the function never uses. Later, in the ordered loop, it passes tag.name as a string_view to builder.addTag. That overload copies the text again through mendedName, even though most names need no mending. I am giving CsvReader::next a count of leading fields to keep, and asking for 3 here. The reader still walks every field, so line counting and record bounds stay the same, but it appends nothing past the third. Skipping fields this way is cheaper than trimming them after they have been copied.

For the name, I am making the tag mutable and passing std::move(tag.name) to a new Text&& overload of addTag. That overload takes the string as is when it has no '\xA3' and nothing to trim, and falls back to mendedName otherwise. Moving is fine because each index in order is visited once and the tag is not read after that. The old string_view overload forwards to the new one. Tests should check that rows with a quoted alias field that spans lines still report correct line numbers and return the right field count. They should also check that a name needing mending still gets mended.